Renaming many files inside one host directory is slow. Every rename goes through the DOS-style name lookup, which resolves letter case for each name. I want a way to rename between two exact names that are already known in one directory. It must never overwrite an existing file.

Today the only non-replacing rename is RenameNoReplace. It takes stored DOS-side names and maps them to host paths before renaming. For RenameReplace that mapping clearly happens through LocatePair, and for RenameNoReplace it probably goes through the same lookup. When a caller already knows the host directory and the exact on-disk names, for example when renaming a batch of files in one folder, that per-name lookup is wasted work. I'll add RenameInDirectory(hostDir, from, to). It joins the directory and the names by plain concatenation, so hostDir must already end in a separator. The header comment needs to say this.

For the rename itself I follow the same fallback pattern that RenameNoReplace ends with. I try renameat2 with RENAME_NOREPLACE. If it fails with EINVAL or ENOSYS, the filesystem or kernel doesn't support the flag, so I fall back to link then unlink. In that fallback, link fails with EEXIST when the target exists. On any other errno it returns false at once, with the errno left in place.

Tests should cover three cases: a plain rename succeeds, renaming onto an existing name fails with EEXIST and leaves both files untouched, and exact-case names are used as given.